Opening a very large text file in the preview can exhaust memory or go past what the line list can hold. When that happens the result is a raw allocation failure or an overflowed offset, not a clear refusal. Loading should take a memory budget from the caller. A file that would not fit, whether by that budget, by the list's own limits on text length and line count, or because the system refuses the memory, should fail with a readable "too large to load" error that names the file and its size. Setting or editing text past those limits should throw, and the per-line bookkeeping should be as small as it can be.

Right now each line record holds a start offset taken straight from the buffer size and a signed width. A width of -1 means "unknown", and for tab-free lines the width stores the line's length. SetText counts the lines, reserves the records and fills them, but only after it has already cleared the list and taken over the new buffer. LoadFromFile reads the whole file, decodes it and hands it to SetText. Nothing checks the text length or the line count, and nothing links the load to how much memory is actually available. A huge file therefore ends in whatever allocation happens to fail first, or in offsets that no longer fit in the record fields.

I want the record to be compact, so the offset becomes a 32-bit value. That only holds if the buffer never grows past the list's text limit, so appending needs a single choke point. AppendText checks the limit first. If the limit would be crossed, it compacts the buffer to reclaim released text and checks again, and it throws length_error only if the text still does not fit. MakeRecord and Put both go through it. In Put the record reference has to survive a compaction. It does, because Compact rewrites starts in place and never resizes records_, so I assign r.start from the value AppendText returns. EnsureCapacity gets the matching line-count check. The compaction body moves out of CompactIfWasteful into a Compact that AppendText can call unconditionally.

For width, a tab-free line does not need a cached width at all, because its length already is its width. So the cached width becomes meaningful only for lines with tabs. It is clamped to kMaxCachedWidth, and 0 now marks "unknown" together with kFlagWidthUnknown instead of -1. This probably lets the field shrink. ExpandedWidth then returns the length for tab-free lines, capped at INT_MAX because the length is unsigned 32-bit, and returns the cached value otherwise. SetTabWidth and Put reset the width to 0 rather than -1. A FreshRecord helper keeps every place that builds a record consistent.

Loading is split so that the checks come before any state changes. SetText validates the length and the line count, then calls AdoptText. AdoptText reserves exactly the right number of records before BeginUpdate and Clear, so an allocation failure there leaves the existing content untouched. LoadFromFile passes the budget to ReadWholeFile and remembers the byte count. After decoding and counting lines, it calls CheckTextFits, which should reject on the budget and the limits, and then adopts the text. Any bad_alloc along the way, for instance from a process limit stricter than the budget, becomes TextFileTooLargeError with the path and the byte size. I also need to check that ReadWholeFile and CheckTextFits take these arguments, and that every caller of LoadFromFile now supplies a budget.

There are edge cases. Text exactly at the limit should be accepted while one more unit is rejected. Compaction can rescue an append that only looked too big because of wasted text. A line longer than INT_MAX must not wrap into a negative width. Tab-heavy lines should saturate at the cached maximum.

Tests should pin the following. SetText over the text or line limit throws and leaves the previous content and observers untouched. A Put that forces compaction still reads back the correct text for every line. ExpandedWidth returns the length for tab-free lines and the expanded width for tab lines, including after SetTabWidth. LoadFromFile with a budget smaller than the file throws TextFileTooLargeError, and its message includes the path.